Two declarations on the general options page do not follow the project's current formatting style. These are the SizeWords array initializer and the range-for over the multimedia checkbox names. Reformat them to match the formatter's output so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The SizeWords initializer breaks after "Average window 1" and puts "Average window 2" on the continuation line. The range-for in the GeneralPage constructor breaks its braced list of checkbox names partway, after "CheckCursor". Both look like output from an older, narrower column limit or a different wrap rule. The formatter now probably allows a longer first line for SizeWords. For the loop it probably prefers breaking after the colon and keeping the whole braced list on one indented line.

I will only rewrap whitespace to what the formatter produces. I won't hand-tune the layout, because the formatter would undo that on its next run. The string contents and their order must stay the same: the five size words still line up with SizeHints, and the same six checkbox names are still added to the media layout. CheckGifAnimation is still looked up afterwards. No test is needed beyond a clean build and the formatter reporting no further changes. Other files may need the same reformatting, which still needs a look.